When stdout can't be written, for example a full disk, a closed pipe or a redirect to /dev/full, the orvane CLI still exits 0 and prints nothing about it. Commands should detect the failed write, report it on stderr, and exit non-zero, so scripts know the output is incomplete.

Right now the CLI helpers in this file write to `io.out` and return an exit code, but nothing checks whether the stream actually accepted the bytes. Buffered output may only fail at flush time, after the command has already decided on `kExitOk`. I want one helper that commands call with their computed code just before returning. It clears `errno`, flushes `io.out`, and checks `fail()`. On failure it prints an "orvane: cannot write standard output" message, adding `strerror` only when `errno` was actually set, because iostreams don't reliably set it. It then flushes `io.err`.

For the code: a success turns into `kExitFailure`, and any existing failure code is kept so the more specific reason isn't hidden. Each command's return path probably needs to go through this, and the header needs the declaration. Tests should use a failing ostream and check three things: the success code becomes failure, a non-ok code is preserved, and the stderr message appears.